The device entries in the JSON map output give no hint that a device's MAC address is a locally administered one. Phones and tablets make up a private address per network, so such a device may later reappear under another address as a separate device. The output should mark these devices so users can tell. It should only flag them and not merge anything.

Today `MapDocument::device` returns a `QJsonObject` built in one expression. It holds id, type, name, mac, ip, the connected and wireless flags and the details object, and carries nothing about the kind of address. I'll build the object into a local first and then add a `randomMac` key set to true only where the flag holds. Devices with a globally administered address keep exactly the same JSON as before, so nothing downstream sees a new key with false in it. The check belongs in `NetworkDeviceFacade::isRandomizedMac`. It tests bit 0x02 of the first octet, returns false for a null device, and also returns false unless `Utility::isValidMacAddress` accepts the address. That keeps the bit logic out of the document code. Whether hyphen separators pass that validator probably still needs a look, since the facade test expects them to.

The replay and show expectations in the CLI tests use 02:… addresses, so every device there now carries `"randomMac":true`, and those expected strings need updating. Other generated fixtures that should not trip the flag need a first octet without that bit set; 04 works. A facade test should cover both letter cases, both separators, the clear and set bit, and a null facade.